Each compressed section keeps up to a fixed 32 MiB of decoded bytes for later retrievals, and a caller cannot change that. Some users need to hold memory lower, or turn the cache off entirely, while others can afford more. The cache bound should be settable per section, defaulting to today's 32 MiB, and a bound of zero should mean nothing is kept.

Right now DecodedSection checks the global kDecodedCacheBytes in keepChunk, both to turn away a chunk that is too large and to evict the oldest chunks until a new one fits. Because the number is a constant, nothing can change it per file or per section. I'll give ChmSection a cacheLimit field that defaults to kDecodedCacheBytes. retrieveEntry passes it into the DecodedSection constructor when it first builds the section, and keepChunk compares against the stored limit_ rather than the constant. I'm using a per-section field, not a setter on DecodedSection, because the reader is only created lazily on the first retrieval. Callers can set the limit on the section before that happens. It also means the constant has to be declared above ChmSection so the default initializer can name it, and the doc comment on retrieveEntry should point at the field.

Zero is the edge case. In the single-chunk path of fetch, the code decodes with a null sink and hopes the result lands in the cache. With a limit of 0, keepChunk would refuse every chunk, so that decode would be wasted and the code would then have to fall back. I'll skip that decode when limit_ is 0. Tests should cover three things: a limit of 0 still returns correct bytes and keeps nothing; a small limit evicts the oldest chunks; and the default behaves as before.